Saving a channel file treats the IC-7300's hand-typed default fields as a special case, apart from every other rig's defaults. Each rig's defaults should come from one shared description, so saving handles all models alike and a new record layout needs no special case here.

When ChannelFileText writes a row, it clears the kept fields when there is no transmit block and the fields equal what a hand-typed row would hold. Today it picks that comparison value with a branch: kIc7300HandTyped from the IC-7300 memory code when ReadsMemoryContents says so, and HandTypedKept(model) for every other model. That is the only reason this file includes the Icom memory header. The IC-7300's layout is now one RecordLayout in the record schema, beside the Kenwood and FT-2000 ones, and the constant is going away.

I'll compare against HandTypedKept(row.kept.model) alone and drop the Icom include. This depends on HandTypedKept giving "00100000885000885" for "IC-7300" from the schema, which still needs a check. A split row keeps its fields because tx is not empty. A test should pin that an IC-7300 row with exactly those fields and no tx saves bare, and that a changed tone or filter is still written.